The office program ingests sales, alarms, status and now shifts into the database, but it offers no way to read anything back without writing SQL by hand. Staff want one command that prints the standard office reports and then exits: daily totals, unsettled sales, shift nozzle differences and silent stations. The output should be an aligned table, with CSV available for spreadsheets. The tolerance for differences, the staleness window and the number of days should be adjustable, and bad values should be rejected when the arguments are parsed.

At the moment main parses its CLI options, handles the early-exit paths such as the config print, then moves on to schema init and ingest. There is no read path at all. The views documented in docs/office.md exist only for whoever opens psql. I want a "report" subcommand that takes the kind as a required positional argument. The kind is checked with CLI::IsMember against ReportKinds(), so the report code owns the list of valid names, though the help text in this file repeats it. I set fallthrough on the subcommand so the global options such as the config path and -v still work when they come after "report".

The options go into a TReportOptions struct. The tolerance is non-negative, because zero is a valid way to ask for exact matches. The stale minutes and the days must be positive. The help text carries the defaults: 0.5 litres, 15 minutes and 7 days. I am probably relying on the struct's member initialisers for those defaults, so the struct needs checking to confirm they agree with the help text. The --csv flag picks FormatCsv over FormatText. Both return a string, which I write to stdout with fwrite.

The dispatch sits after the config print and before Init, so a report never touches the schema or the broker. It opens a TPg using the configured conninfo and password and calls RunReport. An EDatabase failure is logged with the prefix "report:" and returns ExitFailed, matching how other database errors are handled. Tests should check that an unknown kind or a negative tolerance fails at parse time, that CSV and text produce the same rows, and that each kind runs against a seeded database.